When the report worker logs an error line while it is building or posting a report, that error sets off an automatic report. That report is handed in on the worker's own thread, so it starts a second post on the same transfer while the first is still under way. The two posts can clash, and the first may never finish cleanly. A report that the worker hands in itself should wait until the one in hand has been posted. Both should then go out in order, each finishing on its own.

Logpost::Open moves the worker onto its own thread and connects OnSendReport to LogpostHandler::SendReport with the default connection type. A report handed in from the main thread is therefore queued to the worker. But if the signal is emitted on the worker thread itself, the default type runs the slot at once. That happens when an error logged inside a source callback sets off an automatic report through the log-error callback. SendReport then re-enters the handler in the middle of the post already running, on the same transfer object. That nested call is the bug.

The simplest fix is to ask for Qt::QueuedConnection on that one connection. The nested report then goes into the worker's event loop and runs only after the current SendReport returns. I prefer this to adding a busy flag or a pending list in the handler. The event loop already gives ordering, and the reports handed in together in the existing test already rely on queued delivery. I'll add a comment next to the connect so nobody "simplifies" it back. Whether the handler keeps any state that assumes one call at a time still needs a look.

The test should make a source log an error only the first time, and make the error callback hand in a nested report only once, so it cannot recurse without end. It then waits for two SendingReportFinished signals. It should check that the first finished id is the outer report's id and that the posts arrive in the order outer, then nested. Afterwards it resets the error callback so later tests are unaffected.